There is no way today to check what happens when a frame keeper cannot get memory for a new block. In FrameKeeper::keep the block is allocated directly, so tests cannot make that allocation fail and confirm the outcome. We want the test build to be able to refuse blocks, both from a test and from a whole program run. That lets us confirm that a refused block fails the frame with std::bad_alloc, leaves the frame untouched, and does not end up half-kept.

Right now FrameKeeper::keep makes a fresh block with std::make_shared_for_overwrite<std::uint8_t[]>(capacity) when the current block is full. A test cannot step into that call, so the failure path has never been exercised. I'll move the allocation into a small helper, newFrameBlock, in the anonymous namespace. The helper keeps the make_shared_for_overwrite call, and with it the property that the share count lives inside the block and nothing of it goes on the heap. Under RODODIRU_TEST_SEAMS, the helper first checks a refused flag and throws std::bad_alloc, the same exception a real failed allocation gives. The flag is a function-local static atomic, so reads from threads keeping frames at once are fine with relaxed ordering. It starts set when the environment entry named in the header exists, which means a whole test-build run can be made to refuse blocks. setFrameBlocksRefusedForTesting lets a test flip the flag directly.

The seam symbol also has to go into the list of seams that the release build must not contain. Since the throw happens before block_, used_ and capacity_ are assigned, the keeper's state should stay consistent. I still need to check that keep doesn't touch the frame before this point. The test should refuse blocks, expect bad_alloc from keep, and then check that kept is still null, data is still set, and byteCount has not changed. After that it should allow blocks again and confirm that the same frame is now kept.